Code that reads rows from the batch window's line listing (linesSql) has to pick each column by a bare numeric position, which is hard to read and breaks quietly if the query's column order changes. I want those positions to have names, declared beside the query. The header and its tests should also follow the project's include order and line-wrapping style.

The header declares linesSql, the list of the document's lines of one kind plus the placeholder line, oldest first, bound with N and then the placeholder's id. Nothing in the header says which column sits where, so any reader of the result has to count the select list and hard-code integers. My plan is a small unscoped enum in its own nested namespace, so call sites read as line::Quantity or line::Owed. Unscoped enumerators convert to int, which works directly as a record index. An enum class would force a cast at every use, and loose constants would scatter the names. The order has to match the query exactly, from Id, Class, Name and Spec through Partner, Clerk, Warehouse, Number and Memo. I still need to check that against linesSql's select list, because one off-by-one would shift every field after it.

Callers that use raw indices, probably in the window code, should switch to the names. A test should read a staged line through the names and check that quantity, total, paid, owed and memo land where they belong. While I'm in this header, I'll move the system includes ahead of the project ones and rewrap writeLineAmounts to fit the column limit. The test file gets the same formatting pass, which leaves its behaviour as it is.